When a user-supplied handler on a NumLab label, such as OnBeforeDisplay or OnMouseMove, throws during event processing, the exception escapes into Qt's event loop. It should go to the application exception handler instead, and the label should keep working and keep its state consistent.

The new test wants two things. The exception from OnBeforeDisplay, raised while the label paints or computes its text, and the one from OnMouseMove, raised during a mouse move, both reach the handler set with SetApplicationExceptionHandler, in that order. After the throwing mouse-move callback, GetMouseAreaCode() still reports 1 for the point at x=50. Today these callbacks are probably invoked straight from the Qt event overrides. A throw there unwinds through Qt, which Qt does not support, and it may skip the mouse-area update that comes after the callback.

I'd rather catch at each event entry point (paint, mouse move, and the others) and forward to the application exception handler. Wrapping each callback call site separately would also work, but it is easy to miss one. The area-code update has to happen before the user callback runs, or be done even if the callback fails. Otherwise the final assertion fails. The test also resets the handler to nullptr, so the default path with no handler installed needs a look too.